The password-store header exposes its free functions as JelszoMent, JelszoKeres, JelszoTorol, JelszotarHely and JelszoFajl. These start with a capital letter, while the project's other free functions are being brought to a lower-camel-case style. They should follow that convention so names read consistently across the codebase, with no change in behaviour.

This header declares five free functions for the password store: saving, looking up and clearing an entry, reporting which store took the last password, and giving the private file's path. Their capitalised names look like type names, so they clash with the lowercase free functions around them, such as readFileLines and conStrToIni. The same first-letter lowering is happening to other project functions too, for example haladasLealltSzoveg, as400Fogad and inpString. I only lower the first letter, so jelszotarHely keeps its spelling otherwise. I keep the signatures and comments as they are and add no compatibility aliases, because the callers are all in this project.

Every definition and call site has to follow. That covers the implementation, where jelszoMent calls jelszoTorol and jelszoFajl is used by the file helpers and for lastPlace. It also covers the connection-string code that calls jelszoMent, jelszoKeres and jelszoTorol. Any tests that call these names still need a look. A clean build is the real check here, and the existing save, lookup and clear tests should pass unchanged.